A Ctrl-Z in the input is meant to end it: neither the Ctrl-Z nor anything after it should be seen. Today the building scan enforces that rule in several places at once: the stop search, the line-end checks and the warning text each look for Ctrl-Z on their own. A Ctrl-Z that sits inside a "[buildings." line is handled by the line code, not the stop search, so that path can diverge from the rule. I want one consistent behaviour. Whatever follows a Ctrl-Z is never listed, counted or quoted in a warning. The fast stop search should also stop checking for it.

Right now Ctrl-Z (kEndOfInput) is spread through the scan. StopSearch treats it as a stop byte next to "[", and its vector code ORs in a second compare for it. The scan loop then checks whether the stop it got is a Ctrl-Z, sets input_ended and breaks. holds_line_end counts a Ctrl-Z as the end of a line when it decides whether to wait for more input. ends_text treats it as a terminator. format_warning cuts the quoted line at it. Every one of these places has to get the rule right.

The weak spot is a Ctrl-Z inside a line-initial "[" line. The stop search returns the "[" first, and the line view then covers up to kExaminedLineBytes past it. A Ctrl-Z in that range makes holds_line_end true, so the scan does not wait. But input_ended stays false, because only the stop-search path sets it. After the line is handled, the scan probably moves on past that line. It could then keep reading bytes after the Ctrl-Z. That depends on code I still need to check, but the design invites it.

My plan is to decide the input's end once per block, before any searching. At the top of each pass of the loop I memchr for kEndOfInput over data[0, end). If I find one, I move end to it and set input_ended. After that nothing downstream can see the Ctrl-Z or anything past it. StopSearch, ends_text, the waiting test and format_warning can all forget Ctrl-Z. holds_line_end is no longer needed, and the waiting test becomes a plain search for '\n' in the line. The other option is to keep Ctrl-Z as a stop and patch the line path too, which leaves one rule enforced in several places. Cutting the block also drops a compare and an OR from the stop search's hot loop. The memchr costs one extra pass over each block, but memchr is fast and most of the input has no stops to slow it.

Edge cases to get right. A Ctrl-Z as the first byte of a block gives end = 0, and the scan finishes with nothing more. A "[" right before the Ctrl-Z becomes the block's last byte, which StopSearch already reports as a stop. Because input_ended is set, the line code takes it as it is instead of waiting. Bytes that stay in the buffer past the new end fall inside the slack the compares may read, and stops there are never reported. The memchr starts at data[0], so it also covers a line held over from the previous block with line_open. The warning text now cuts only at CR or LF. That is enough, because a quoted line can no longer reach past a Ctrl-Z.

Other code has to follow. The StopSearch comment in the header should drop Ctrl-Z from its list of stops. The comment on scan_buildings should say that each block read ends at a Ctrl-Z. The test's plain_next_stop reference should no longer stop at Ctrl-Z. The planted patterns that contain Ctrl-Z should stay, now described as bytes that are no stop at all. I also need to check that nothing else in the project still depends on ends_text or StopSearch treating Ctrl-Z as an end.

The tests should pin down a few things. StopSearch matches the byte-by-byte reference with Ctrl-Z planted at every offset, for each of a set of lengths. At the scan level, a "[buildings." header placed after a Ctrl-Z is not listed, whether the Ctrl-Z is on an earlier line or inside the header line itself. A Ctrl-Z right after a "[" at a block boundary does not leave the scan waiting for more input. Warnings for lines before the Ctrl-Z keep their text and line numbers.